A device record currently keeps two copies of its serial: the text as listed and a number parsed from it. Because the two are stored separately, they can drift apart. Tests and the poller can also change records they only look up. The number should always come from the text, and lookups should hand out read-only records.

DevEntry stores a separately computed Serial field next to SerialText. Code elsewhere compares against that field and passes around mutable DevEntry pointers. Tests even read flags such as Disconnected straight off the record. I'm making the record's identity read-only and deriving the number on demand through SerialNumber(), which parses SerialText each time. I'm not keeping a cached field, because one source of truth can't go stale. The parse also returns the same not-a-number value for non-numeric text either way.

In this test fixture, both Record helpers switch to returning const DevEntry* and to iterating const pointers over Poller.Devices(). The serial-based Record and ShowsSuccess now use SerialNumber(). FindDev in the list code, the soak lambda, the interruption tests and the flash filter all need the same treatment. Tests that checked Disconnected now have to ask the poller, either through FlashingGoneDevice or by counting the record in Devices(). A test should pin down that records are still found by their numeric serial, and that a record for a tracker still plugged in stays in the list.